The bonus-level games in this file (pairs, sequence and sliding puzzle) each drive their phases through a long hand-written switch over the clock's phase and its elapsed flag. These switches repeat the same shape with small differences. That makes it hard to see what each game does in each phase, and easy to get a case wrong when a phase is added or changed. I want each game's phase handling to read as a short, uniform description: in this phase, do this while waiting and that once it has elapsed. Every game must behave exactly as it does today.

Today RunPairs, RunSequence and RunSlidingPuzzle each read m_clock.HasElapsed() and then switch on m_clock.Phase(). Every case has the same form. Some phases act only once elapsed, like set-up building the sets and moving to kPhaseShow, or end handing over to WinAfterEnd or SendSetOnto. Play phases act only while not elapsed, calling PlayPairs, PlaySequence or PlayPuzzle. The sliding puzzle's shuffle phase acts both ways, but first returns early while m_table.IsFlying(). Any other phase falls to a default that does nothing.

The repetition is the problem, and the data hidden in it is small. Each game is really a list of (phase, step while waiting, step once elapsed). I will give the class a member-function pointer type and a small struct holding those three fields. One shared routine will look up the current phase in a table, pick the waiting or elapsed step, and call it if it is non-null. A phase missing from the table, or a null step, does nothing, which matches the old default and the empty branches. Each Run function then becomes a static constexpr array passed to that routine with std::size, so this file needs <iterator>. I prefer plain member pointers in a constexpr table over a map of std::function or one subclass per game. It costs nothing at run time, keeps the tables next to the code they describe, and the header already lists the per-phase steps, so this only formalises what is there.

A table entry must be a single member call, so inline case bodies become named steps. Set-up's "build sets, go to show" becomes a shared BuildSetsAndShow, and pairs and the puzzle both use it. Pairs' show step becomes HidePairs. Sequence gets StartSequence, which clears m_pPrevCard and m_bWrongCard and then builds and shows. It also gets StartPlay for show elapsed and PutSequenceAway for the end. The puzzle gets PlayAfterScramble and PutPuzzleAway. In StartSequence the resets now run before BuildSets rather than after. That only matters if BuildSets reads or sets those two members, and I should check that it does not.

The shuffle phase needs care. The old code checked IsFlying() once, before choosing either branch. With a table, that guard has to move into both steps. ScramblePuzzle returns early while cards fly, alongside its existing size check on m_Sets[1], and PlayAfterScramble only switches to kPhasePlay when nothing is flying. Together they keep the old rule: nothing happens in that phase while a card is in the air.

The same shape applies to the other games in the sibling source file, find-the-card and three cards. Their inline branches become named steps such as the won and lost recorders and the target-emptying steps. Guards like the attempt-count check on gathering after the last attempt move into the step itself. The header needs the new type, the struct, the shared routine and the new step declarations, most of them commented with the phase they serve.

A test should pin down that for every game, phase and elapsed state the same thing happens as before. Set-up elapsed builds the sets and lands in kPhaseShow. Pairs turns set 1 face down and starts play. Sequence starts play with a cleared previous card and wrong flag. The puzzle scrambles only while not elapsed and nothing is flying. Shuffle elapsed does not advance while cards fly, and an unlisted phase is a no-op.